On the shutdown countdown screen, the bold caption can run past the width of its label, and the large red countdown can be clipped at the top and bottom. This happens with desktop fonts that are wider or taller than the design assumed. Both texts should show in full under any desktop font.

Right now TShutdown gives Label_caption and Label_countdown a bold pixel-sized font, kCaptionPixels and kCountdownPixels, inside fixed design boxes. Nothing checks whether the text actually fits. The desktop's fonts are often taller than the design's, so the countdown's line height can exceed its box and get cut off. A long caption, which may be a translation, can overflow the label's width. The shared form helpers are gaining FitFontToWidth, which shrinks a label's font one pixel at a time until its text fits, stopping at a legibility floor. They are also gaining FitHeightToFont, which grows a label to its font's line height and keeps the vertical centre. I use both here rather than changing the constants.

Each fix suits its label. The caption is a fixed text, so shrinking it is fine. The countdown's digits need to stay large, so its box grows instead. Both calls must come after setFont, because they read the font that is applied. FitFontToWidth measures the label's current text, so the caption must already hold its final text when the call runs. I still need to check that it does. A test should check three things: a wide caption ends up within the label's width, unless it has hit the floor; the countdown's height is at least its font's line height; and its vertical centre stays put, allowing for the integer halving.